The solar gains grid (monthly temperature and energy values) accepts entries such as "inf", "nan", "infinity" or "-inf" as if they were numbers and passes them on to the solar library, which can neither calculate with them nor store them. "1e999" is silently turned into 0. Entries like these should instead be refused: the user should be told to enter a number, with the offending cell picked out, and nothing from the grid should be taken over.

Right now `Zahl` strips blanks and tabs, runs `std::from_chars`, and returns the value only when there is no error and the whole string was used; anything else reads as 0. The problem is that `from_chars` takes "inf" and "nan" as valid floats without any error, so a non-finite value reaches `LeseGewinne`. There it only runs into the lower-limit checks against `kMindestTemp` and 0, which a NaN does not trip, and it goes into the record. Out-of-range input like "1e999" fails with `result_out_of_range` and quietly becomes 0, which is no better. I'll make `Zahl` return `std::optional<float>`. Leftover characters still read as 0, so "abc" and "12abc" keep their old meaning. An out-of-range error or a value that fails `std::isfinite` gives no value at all. Any other error still gives 0.

`LeseGewinne` then has to stop at the first month where either reading gives nothing. It records the cell (month index plus one as the row) in the result and returns, so nothing is half-applied. The column is 1 when the temperature failed. When only the energy failed it is the energy column: 2 for art 3, 1 otherwise. If both fail in art 3, the temperature column wins. The caller in the dialog needs to check this before it locks the grid. It should warn, focus that cell and leave the grid editable. Tests should cover each spelling and art, the expected row and column, and show that "abc" still reads quietly as 0.